When an icon file is damaged, for example when one image's offset points past the end of the file or the last image is cut short, `info` and `extract` should still report and write every image they can read. They should name the one they cannot read and exit with status 1. No test holds the CLI to this today, so a regression could quietly turn a partly readable icon into nothing.

I want a CLI test that builds a three-image icon with `MakeIconFile`: a PNG, a 24-bit bitmap and a 32-bit bitmap. `With` patches the second directory entry's offset field, at 6 + 16 + 12, to 99999. The file is then shortened by 40 bytes, which cuts into the tail of the last bitmap. For a 16x16 image that tail is probably mask data, so the image should still be readable. `info` must exit 1, print "1: cannot be read: Image 1 at offset 99999" and still describe image 2 as 16x16, 32 bpp, bmp. Matching the leading newline and indent keeps the checks tied to the per-image lines. I send stderr to /dev/null so only stdout is compared.

For `extract --png`, the printed list should be exactly a-0.png and a-2.png, with exit status 1 for the failed image. Image 0 is a stored PNG, so I check it is copied byte for byte. A second run with `--background 000000` must not copy it as stored. Decoding that output, pixel (0,0) should have alpha 255, which shows the background really is applied to PNG-stored images. The second run writes into the same output directory, so overwriting has to work too. This belongs beside the other `CliExtract` tests, reusing `TTempDir`, `RunCli`, `PixelAt` and `DecodePng`.